Which command list a slot belongs to (drags, keys or menus) is passed around as a bare integer. Tests and callers write things like SlotDisplayName(0, 3), SetKind(1) or FindEmptySlotIn(kDragList, …). Nothing stops a caller from passing a wrong number or mixing up the kind and index arguments, and the intent is hard to read at call sites. I want the list kind to be a distinct named type, so that drags, keys and menus are named at every use and the compiler rejects stray integers. Slot naming and error behaviour stay as they are.

Today SlotDisplayName takes an integer kind and an integer index. Kind 0 gives direction names such as 右 and 左上, with 0 meaning (なし). Kind 1 gives key names such as A[a] or 1[!]. Any other kind answers an empty string. An index outside the table for drags or keys throws NumberedError 5. The tests call it with literal 0, 1, 2 and -1. The same integer kind runs through FindEmptySlotIn, ShellCommands construction and ShellCommand::SetKind/Kind. Those take either literal numbers or the kDragList/kKeyList/kMenuList constants, which probably live in commands/command_kind.h. Nothing ties the two argument positions apart, so a swapped (index, kind) pair compiles without complaint.

The fix I want is a scoped enumeration for the list kind. It should sit next to the slot naming in base/slot_names.h, because the other test files are switching their include there from commands/command_kind.h. Its enumerators are Drags, Keys and Menus. I prefer an enum class over keeping the int constants and adding a typedef, because, unlike a typedef, a scoped enum refuses implicit conversion from int. That refusal is the whole point. It also keeps the names qualified at call sites, which reads better than kDragList.

The awkward edge is the "unknown kind" path. SlotDisplayName currently returns an empty string for kind -1, and the test checks that. With an enum, a caller can still produce an out-of-range value by casting. So the function must keep a default branch that answers empty rather than assuming every value is one of the three. In the test I reach that branch with static_cast<CommandListKind>(-1). Menus should still answer empty for index 0. The other thing is the failure message in the out-of-range loop. A scoped enum has no stream operator, so printing kind into ADD_FAILURE needs an explicit cast to int. Structured bindings over std::pair{CommandListKind::Drags, 9} still deduce fine as long as every element names the enum.

Beyond this file, every signature that carries a kind has to switch to the enum. That covers FindEmptySlotIn and its test helper ErrorOf, the ShellCommands constructor, ShellCommand::SetKind and Kind, and whatever stores the kind. Code that persists the kind to disk or the registry as a number will need explicit casts. I still need to look at whether the stored values match the enumerator order 0, 1, 2. The language test that reads 上 for drag slot 1 only changes its call form.

The tests should pin down a few things. The existing drag and key names must come back unchanged through the enum. Menus and an out-of-range cast value must still answer an empty string. Index 9 and -1 for drags, and 36 and -1 for keys, must still throw error 5. Kind must also round-trip through SetKind and Kind, and through a shortcut load that leaves it untouched.